The calendar's series dots render wrongly. Each day's dots are a 6‑point view with a rounded background, and they can come out as a cross instead of a circle. A dot also has no edge, so it is hard to tell apart from the cell or from a neighbour of a similar colour. Each dot should draw as a clean antialiased circle with a thin light outline. Tests need to keep reading each dot's colour.

Right now DotView::setColor logs the text, sets a corner radius of 3 on the layer and sets the background colour from calendar::dotColor. The comment already admits this is fragile. Only the rounded background forms the circle, and a clip to bounds would bring in the widget mask, whose hard edge turns the dot into a cross. The radius is also fixed at 3, so any dot that isn't 6 points across loses its shape. I'll stop using the background and layer entirely. setColor will store the colour and call update(), and draw(QPainter&) will paint an antialiased ellipse. The diameter is the smaller side of bounds, centred, with a pen from outlineWidth. That width is diameter/8 clamped to 0.5–1.0, inset by half the pen so the stroke stays inside the bounds. The outline is white at alpha 217. Zero or negative bounds return early.

Because the colour no longer lives in backgroundColor(), callers and tests must read it through a color() accessor. The legend rows and dotColors helpers have to change to match. The cell's dot layout is moving to a separate dots container, so the sizes here can vary, and a size-driven radius is what that needs. Tests should check that the stored colour matches calendar::dotColor, including the "#000" fallback.